The beat finder reports only a tempo, plus an alternative when the metrical level is in doubt. It never says where the beats fall. Users who want to align a beat grid need the time of the first beat once the music has started. A song may open with silence, and the reported beat should not land inside that silence. The analyser's output should carry that time whenever there is a tempo.

Today estimateTempo picks a beat level and refines its period inside a bpmOf lambda, so the refined period exists only long enough to become a clamped BPM. TempoEstimate holds just bpm and alternative. To place the grid I need that period kept, so I'll split it into periodOf and bpmOf. I'll add a firstBeat field that defaults to -1 for "no tempo". firstBeatSeconds(rhythm, period) folds the combined envelope at the period and takes the peak phase, refined with a parabola. It then subtracts the small lag between attack and onset frame and wraps the result into one beat. Reporting only the phase would put the first beat inside a silent intro. So I'll step forward to the grid beat nearest the first onset that stands out relative to the strongest, and never step before zero.

The guard rejects an empty envelope, a period below two frames, or a non-positive frame rate. The printer needs a line placed after the BPM line and any Alternative line, and skipped when there is no tempo. Existing output regexes must expect it. A test should check the first beat against known leading silence, including silence longer than one beat, across tempos, patterns and sample rates.